When a CSV file that names its columns has a stray double quote, the reader keeps joining lines until the file ends. It holds the whole rest of the file in memory and then reports a misleading error about the end of the file. A broken value in a column the conversion needs should be reported at the line where it starts. A broken value in a column that is ignored should not let one record grow without bound. Running out of memory should give a clear error instead of a crash. "has only 1 columns" should read "1 column".

Today convertNamedRows feeds every non-blank line into a CsvRecord. While the record says a quoted field is still open, it keeps pulling further lines until the record closes or the reader runs dry. The record copies the unquoted text of every field into one string, whether the conversion uses that field or not. Only afterwards does NamedColumns::take copy the needed columns out. Then columnWithLineBreak rejects any needed value that holds a line break. So one unmatched quote, even in a value we never look at, makes us buffer the rest of the file and then fail with "has a quoted value that the file ends in". That is slow, can exhaust memory, and the message points at the wrong cause.

The fix starts in CsvRecord. I want it to know which fields it keeps and to read and pass over the rest without storing their text. It should still count all fields in size(), because take's "has only N columns" check depends on that total. Kept fields are listed in increasing order, so one comparison at each field start decides whether the field is kept. All text goes through a keepText helper that appends only when keeping, including the "\n" added on resume and a doubled quote. The default constructor keeps everything, so the existing record tests still describe the plain RFC 4180 behaviour. The "text after its closing quote" message must now number the column from the total field count, not from the kept fields.

NamedColumns has to say which fields it needs. After reading the header I collect the non-optional columns and sort them by their field position. Then the k-th kept field of a record belongs to the k-th needed column, and take can fill texts by that order. The optional column is never kept, so take sets it empty. The note about EPHEMERIS_TYPE suggests the TLE output does not need it, but I should confirm that nothing downstream reads it. I also fix the singular in the short-row message.

The line-by-line loop moves out of Conversion into a small NamedRows reader that owns the record and the current line number. When a record is still open and the next line arrives, I ask the record whether the open field is a kept one. If it is, I stop right there with lineBreakMessage for that column, found through its rank among the kept fields. This replaces the later columnWithLineBreak check for named rows, which can then be dropped from take. A quote left open in a passed-over field may legitimately run on, but only within a budget. I chose 1 MiB, line ends counted, and apply it both as the reader's line limit and as a running total across joined lines. Past it, the error names the line the record began on. Catching bad_alloc around reading, and again in convertNamedRows, turns allocation failure into the out-of-memory message.

Edge cases need care. Blank lines before a record must not count as its start line, so I update the line number on each read. A quote opened on the very last line still gives the old end-of-file message. A record of exactly the limit must pass, and one byte more must fail. The limit has to cover both a single long line (LineTooLong from the reader) and a value spread over several shorter lines.

Tests should pin these down. An unclosed quote in a needed column followed by more good rows must report "Line 3: OBJECT_NAME holds a line break". The same at the end of the file must report the file-end message. An unclosed quote in an extra column must run to the file's end. A one-field row must read "1 column". Rows at exactly 1 MiB must convert, while one over, or an over-limit value spread across lines, must stop at line 3 with only the good row before it in the output. At the record level, a record keeping fields 1 and 3 must hold only those, while still counting and skipping the others, quoted multi-line ones included.